The dialog's constant for the largest value a number box accepts is named kTypedMax. It is used for the period boxes, the interval box and the days-kept box. The name is easy to misread next to DataCollectionPresenter::kMaxFirstDays, which is used in the same expression. Please give it a name that plainly says it is the largest value that can be typed. Behaviour must not change: the same boxes keep the same limits.

Today a file-local constant set to 65535 is the upper bound for most of the spin boxes built with NumberBox. These are the year, month and day boxes of each period, except the first period's days box, which uses DataCollectionPresenter::kMaxFirstDays. It is also the bound for interval_ and daysKept_. The comment above it says the bound only needs to be wide enough for whatever the user types, because the presenter clamps values and the boxes then show the corrected value. The name kTypedMax sits in the same ternary as kMaxFirstDays and reads like a sibling range limit. That hides the comment's point: this is a loose ceiling on input, not a real range.

I will rename it to kLargestTyped and keep the value and the comment as they are. A larger rework, such as giving each box its true maximum, would undo the design the comment describes, so I am not doing that. The rename touches the ternary in the period loop and the two NumberBox calls for interval and days kept. Because the constant is constexpr and local to this file, probably in an anonymous namespace, nothing else should refer to it. I still want a quick search of the project to confirm that.

Behaviour stays the same, so no new test is needed. Any existing dialog test that checks each box's maximum should still pass: 65535 for most boxes and kMaxFirstDays for the first period's days box.